There is no way yet to tell the program where a school keeps its class lists, where each child's sessions should be saved, or which class a given machine serves. Administrators want to set these once with the keys `classes`, `results` and `class` in the settings files. Like `voice`, they should be fixed by the machine file when it sets `locked=true`, so pupils cannot redirect results or switch class. Bad values, such as a relative folder or a malformed class name, should be refused rather than quietly accepted.

The settings table `kSettings` lists each key with a hint text, a reader that returns false on a bad value, a function that shows the current value, and a `Scope`. Booleans already go through `readBoolean`/`showBoolean`, which are templated on a `LaunchOptions` member pointer. `LaunchOptions` is gaining three `QString` fields: `classesDir`, `resultsDir` and `className`. Each needs its own table entry with `Scope::Lockable`, so the lock treats it exactly as it treats `voice`.

The two folders share one reader, templated on the member just as the boolean reader is. It trims the value, runs `QDir::cleanPath` and accepts only an absolute path. A relative path would depend on the directory the program was launched from, which a school machine does not control. An empty value is refused outright. It is not taken to mean "none", which stays the default of an empty field. A matching `showText` template returns the stored string. The class name gets its own reader. It applies `simplified()` so stray spaces collapse, then rejects an empty name, a name longer than 40 characters, any control character, and '/', because the name becomes a file name such as 3A.txt inside the classes folder. This file also needs `<QDir>` and `<algorithm>`. Other work goes with this: the command-line option for `class`, and the usage text that lists which keys a lock fixes.

Tests should pin down several cases. Relative paths and blank values are refused. A path with surrounding spaces or ".." parts is stored cleaned. "3A" is accepted and "a/b" is refused. The length limit of 40 characters needs checks at both 40 and 41. Under `locked=true`, a user file cannot override any of the three keys.